CSV quoting and JSON string escaping are copied by hand into the report writers, the CLI record writer, the group writer and the XLSX reader. The copies have drifted. The group writer's JSON escaping claims to leave GBK alone, yet it escapes a GBK character's second byte when that byte is a quote or backslash, which splits the character. Every writer should quote and escape the same way, with one tested behaviour for GBK, UTF-8 and HTML-safe UTF-8 output, so a fix made once applies everywhere.

The four CSV helpers are identical. Each one quotes a field only when it contains a comma, quote, CR or LF, and doubles any inner quotes. The XLSX reader's copy takes a const std::string& where the others take a string_view. The JSON escapers are not identical. The report's appendJsonString copies plain runs in bulk and uses short escapes for quote, backslash, \n, \r and \t. It also turns <, > and & into \u003c, \u003e and \u0026, and writes other control bytes as \u00XX. The CLI RecordWriter::jsonString uses the same short escapes but no HTML escaping, and in GBK mode it copies a lead byte of 0x80 or above together with the byte after it. GroupWriter::jsonString escapes only quote and backslash, writes every control byte (newline included) as \u00XX, and has no GBK pairing despite its comment.

I'm moving both routines into one shared Fields.h. It will have AppendCsvField and AppendJsonString, with a JsonBytes mode of Utf8, Utf8ForHtml or Gbk. I'm choosing a mode over a separate function per writer because each writer's differences reduce to those three choices. The report keeps its HTML escaping through Utf8ForHtml. The CLI writer maps its Encoding to Gbk or Utf8, and GroupWriter maps m_utf8 the same way. GroupWriter's output does change. GBK trail bytes now stay intact, and newline, CR and tab come out as short escapes rather than \u00XX. Anything that compares its output byte for byte probably needs a look. The local helpers and the anonymous-namespace appendCsv go away. The report's public appendJsonString stays as a thin wrapper.

The test should pin down several cases. Quote, backslash, CR, LF, tab and 0x01 escape correctly. <a&b> passes through in Utf8 but is escaped in Utf8ForHtml. The input 95 5C followed by a lone backslash keeps 5C in Gbk mode but gets both backslashes escaped in Utf8 mode. An empty string gives "", and output is appended, not overwritten. For CSV, the test should cover a plain field, a comma, embedded quotes, a newline and an empty field.